The desktop shell's embedded web view keeps its page data (local storage, IndexedDB and the like) and its caches in folders named after the executable, not the application. That leaves them apart from the rest of the app's data, which sits under $XDG_DATA_HOME/app.korvanta.desktop. The web view's data should live inside the application's own data folder and its caches under the application's cache folder, both created private to the owner. This keeps everything the app stores in one predictable place.

Right now `run` takes `webkit_web_context_get_default()`, registers the app scheme on it, and hands it to the web view. Automation is allowed on it when `shell.automation` is set. The default context comes with a default website data manager, and that manager picks its base data and cache directories from the program's name. So local storage ends up outside $XDG_DATA_HOME/app.korvanta.desktop, which `prepare_data_dir` creates owner-only for the database.

I'll build a `WebKitWebsiteDataManager` with explicit "base-data-directory" and "base-cache-directory" properties. Then I make a new context from it with `webkit_web_context_new_with_website_data_manager`. Setting those properties is the direct way to steer WebKit, and environment overrides would be cruder. Both objects are owned references, not the borrowed default, so I hold them in `GObjectPtr`. Every use of the context (scheme registration, automation setup, the "automation-started" signal, and the "web-context" property on the view) switches to `.get()`. The context and manager live in `run`'s scope, so they outlive the view that uses them.

The folders come from a helper beside `prepare_data_dir`. Data goes to a `webview` subfolder of the data directory, and cache goes to $XDG_CACHE_HOME/app.korvanta.desktop. I factor the `g_mkdir_with_parents(…, 0700)` call plus its errno message into a shared function so both paths report failures the same way. If either folder cannot be made, `run` returns `fail_start` with that message, just as it does for other startup errors. A test should check the two resulting paths under given XDG variables, their 0700 mode, and the error text when creation fails.